When an operator double-clicks a ball on the drawing board, which many people do by habit, the ball is drawn and then immediately taken back, so the draw silently goes missing. A double click on a ball should count as one click and leave the ball drawn. A real second click on the same ball, made later, must still take it back as it does today.

Today every click on a ball button is handled the same way. The first click draws the ball, and a click on a ball that is already drawn takes it back. A double click produces two clicks in quick succession, so the second one undoes the first. A plain time check in the click handler would work. But I also want to see the press before the button reacts, which is why I am giving the panel an eventFilter override, probably installed on the ball buttons in buildBoard. I still need to confirm where the double-click press reaches the button. The test is secondHalfOfDoubleClick(ball): it returns true only if this ball is the one clicked last (m_clickedBall) and the time since m_clickedAt is within the desktop's double-click interval, which is probably QApplication::doubleClickInterval.

Time comes from an injectable clock set through setClock, and it falls back to the QElapsedTimer m_sinceStart when none is set. Tests then don't depend on real waits, just as setTimeScale already lets them skip the zoom waits. For edge cases, a click on a different ball inside the interval is a real click, and a third quick click should not be swallowed forever, so I have to decide when to reset the stored ball and time. Tests with a fake clock should check three cases: a repeat click inside the interval leaves the ball drawn, a repeat click after the interval takes it back, and a different ball within the interval is drawn normally.